The JSON that zorvctl's list, status, irig and ber commands write is described in docs/json.md, but nothing checks that the two agree. A key can be added, renamed or dropped in the code while the document stays the same. The risk is greatest when a card does not answer and members become null or go missing. Scripts are written against that document. So every command's objects, answered or not, should carry exactly the keys it documents: no more and no fewer. A drift should show up as a failing test.

The session tests check chosen members, for example that `emulated` is false under `--simulate`. None of them compares an object's whole key set with the document. That check matters because of the change to the IRIG time: every command now gives `irig_time` as seconds of the year along with a new `irig_time_text`. A command that still writes only the text, or writes the pair only on success, would pass the current tests. I mean to read the tables from docs/json.md through the shared test helper in tests/tools/JsonDocs.h, which gives `DocumentedTables()` and `KeysOf`. That way the document itself is the reference and I don't keep a key list in the test.

For each command I look up the table under its heading. The first table holds the ordinary objects. Ber is the odd case: its closing object has `reading` equal to "summary", and its keys are probably spread over the first two tables under the "ber" heading, so I merge those two. I keep the lookup lenient. A heading or table that is missing gives an empty set, so the test fails on the comparison and doesn't crash.

I run the commands twice, once with the fake returning `kZorvApiSuccess` and once with `kZorvApiBitsyncStatusFailed`. That pins down that a failed read still writes the key, as null, and does not leave it out. SCOPED_TRACE names the pass and the command, and `out_` is printed, so a failure says exactly where the document and the output part. The monitor test probably needs the same kind of check for its kinds and its CSV columns.